A firmware upload can report success when the device never confirmed it. Suppose the device loses this upload's end message. A copy of the acceptance from an earlier upload of the same size has the same sequence number, status 0 and the right MAC. If that copy is still waiting in the socket, it is taken as the answer. The same happens when an empty image's first message meets the previous run's copy. Replies left over between runs should also never reach the next run.

The wanted outcome: a reply that arrived before a message went out never counts as its answer. Such an upload fails with a clear "no reply … within … ms" reason rather than falsely succeeding.

Today the driver matches an incoming reply to the message it is waiting on by its content: the MAC, the sequence number and the status. The receiving thread hands replies over through `PostReply` whenever it gets to them. If that thread is busy, a datagram can sit in the socket and be passed on only after the next send has returned. Then it looks like a fresh answer. A stale acceptance from an earlier run of the same size is identical in every byte to the answer the end message would get. So when the device drops the end message, the upload still "succeeds".

Content alone cannot settle this, so the reply needs a time. The moment the receiving thread reads the datagram is the wrong time, because that is exactly the delay that causes the problem. I want the time the datagram reached this computer, which the Endpoint can ask the kernel for. The Endpoint test pins this down: a handler holds the thread, a second datagram waits in the socket, and its `arrived` stamp has to fall before the handler is released. I use the system clock, because that is the clock such stamps come in. The driver then drops any stamped reply whose arrival is earlier than the send of the message it is waiting on.

A simpler idea is to clear the driver's queue when a run starts, or to drain the socket before each send. Clearing the queue is worth doing anyway: the driver should drop what comes between runs and start each run empty. It is not enough, though, because the copy can still be in the socket and only show up mid-send. Draining the socket before each send races with the same thread. The stamp is what tells the two cases apart.

There are several edge cases. If a reply has no stamp, I treat it as having come during the send and let it answer. A copy that really arrives after the send cannot be told apart by the protocol, and the test should say so plainly rather than hide it. An empty image's end message is also its first message, so the stale copy there comes from the previous run; that needs its own case. Replies from another MAC, even with matching numbers and statuses, must answer nothing. That upload should time out on chunk 0 after sending exactly one message.

The failure wording currently lives in the caller's `Drive`. I want to check the exact reasons in the driver tests, so I move that logic into transport as `FailureReason` and `SentMessageName`. `Drive` then returns what `FailureReason` gives, except when the reply holds no sequence number, which it words itself with `SentMessageName`. `PostReply` gains an optional arrival time, and the Endpoint's datagram carries `arrived`.

For the tests, I need a broadcaster that posts replies on the sending thread, before `SendOnEveryInterface` returns. That mimics a receiving thread passing something on mid-send. It also needs a helper that runs an upload to its end and stops the driver even if something throws. The stale-reply test runs a first upload and records its last acceptance and when it came. It then replays that copy during a second run's end message, covering three cases: stamped before the send, for a 300-byte image and for an empty one, and unstamped. The stamped cases must fail with "no reply to the end message within 150 ms"; the unstamped one succeeds. A separate test posts late copies between runs, both with and without a stamp, and then checks that a silent second run fails.